When the program is restarted with /pid:N, it waits for process N to end before taking over the program folder. If the old instance is already gone and the operating system has reused that id for an unrelated process, the new instance waits for a process that has nothing to do with it. Startup then stalls for as long as that stranger keeps running. Only a running copy of this same program should be waited for. Anything else under that id should be skipped, with a visible note, so the restart goes ahead promptly.

Today Run::takeOverFolder calls ProcessWaiter::waitForEnd on whatever id /pid: names. It then acquires the InstanceLock. Nothing checks that the id still belongs to an instance of this program, so a reused id can hold up startup indefinitely. I want a small helper, ProgramInstance::isThisProgram(pid). It should report true only when the process exists and runs the same executable as the current process, probably by comparing what /proc exposes for that pid with our own. It must answer false for pid 0, pid 1, an id that has already ended and been reaped, and an id far out of range such as 1<<40. Only a true answer leads to waiting. When the check fails but /proc/N exists, I print an error saying the process is not an instance of this program. When the process is simply gone, I stay silent as before.

The unit test pins down several cases. Our own pid counts. A plain fork counts, since it runs the same image. A child that has exec'd into sleep does not count, even though it is our own child; that is exactly the reused-id case. The startup test runs with the pid of a sleeping process. It expects run() to return 0 in under 10 seconds and createDataModule to be the first call logged.